The contest modules format short conditionals inconsistently. Some one-statement if/else branches sit on one line and others wrap their body onto the next line, so the same pattern looks different from file to file. Short branches should be compact on a single line everywhere, so the files read uniformly and pass the project's formatting check with no noise.

In T_WWSA_DX::GetMulti, the branch on multiIndex == 1 and the branch on a call that is not maritime mobile each put a single assignment to candidate on its own indented line. T_WWSA_DX::CreateAndAppendQSO does the same with its empty-list and non-empty-list branches to SetSentNumbers. The same shape appears in other contest classes, such as T_WWDX, T_OK_RTTY, T_ARRL, T_CQMM and T_EUHF, and in the short case labels of T_WWDX_RTTY. The code behaves correctly. The problem is only layout: the formatter rules probably now let short if/else bodies stay on one line, and these spots don't match. I will join each short branch onto its condition line and leave conditions, calls and the final NewMulti or AppendQSO call exactly as they are.

I will rerun the formatter over the whole set rather than edit by hand. Then any branch that would go past the column limit stays wrapped, as the TableCandidate branches in T_ARRL10M, T_UB5_DX, T_ARI_DX and T_LZDX_DX do, and the long if-with-initializer in T_YODX_DX gets split. Behaviour does not change, so no new test is needed. The existing contest tests, and a format check with no remaining differences, are what should confirm it.